Generation with a BART-style model uses more memory at every decoding step, and the growth does not stop. A folder whose stored settings ask for many beams and a long "max_length" can use far more memory than the model and one step need, and on a capped machine the first generation call can fail. Each step should use about the same memory as the step before. Separately, the configuration checks should sit with the checks on the stored generation settings, so that a folder the model cannot build or generate with is refused when it loads.

In decodeLayers, each layer's Forward returns its output and a layer cache. The output goes through Settled before the next layer uses it, but the cache is moved into next->Layers as it is. In AttendBatch, each head's keys k and values v are pushed into next[i].heads as autograd nodes. A node keeps the graph that computed it. That graph reaches back to the previous step's cache, which keeps its own graph, and so on. So each step keeps every earlier step's caches and states, and memory grows with the step count times the number of beams, across all the layers.

The fix is to store values in the cache, not nodes. Settled already exists and already cuts the link for the hidden state x, so I can use it for the cache as well. I see two places to settle caches, though AttendRows builds caches as well. In AttendBatch, I settle k and v before I push them. In decodeLayers, I settle every head's Keys and Values in both caches of the layer pair (first and second) before I append the pair to next. Only the second of these reaches caches that come from AttendRows, whose return I leave unchanged. I write a small helper that copies a LayerCache, walks both mha::Cache members, and settles each non-null tensor. Some heads probably have no keys or values yet, so the null check matters. Calling Settled on a null pointer is something I would rather not depend on.

One alternative is to settle inside each attention routine only. But decodeLayers is the single place every layer cache passes through on its way into the next step's state, so settling there covers AttendRows and any other producer. The settle inside AttendBatch is partly redundant with that. I keep it anyway, so that the per-item caches AttendBatch returns never hold a graph, whoever calls it. Another option is to release the whole graph after each step. That would depend on the scheduler's lifetime rules rather than on what the cache holds, and the cache is the thing that outlives the step. Settling costs one copy of the keys and values per step, which is small next to the attention work.

Gradients cannot flow through the cache afterwards. This path is inference decoding, so that should not matter. I still need to check that no training or test code reads gradients through decoder caches.

CheckConfig leaves this file. The tests now include the generation settings header and expect the message "is outside the token table of 7 ids", so the check probably moves next to the new settings checks and gets reworded there. The text-generation task's own checkConfig, which covers the special ids and the range of num_beams, goes away too. The model-level checks probably take over that job, and I need to confirm that every caller that used either check still reaches the new one. This file's includes may need another look once CheckConfig and the limits it used are gone.

A test should pin down that memory does not grow step by step. The benchmark's settings mode, which builds a zero-weight model whose end id is the last row of its table so decoding runs to "max_length" and then reports peak resident memory, is the practical way to watch that under a memory cap. In unit tests, I would check that decoding results stay the same and that a cache's keys and values have no graph behind them after a step. The config tests need the new message texts.